The apps panel's layout breaks down when it is resized. The primary app's name sits in a fixed-width column with the version stacked beneath it, so long names get cut off and short ones leave a gap before the project list. The Add and Delete buttons come out at different widths and their right edges don't line up. What's wanted: the version directly follows the primary app's name on one line, above the list. The list fills the available width. The two buttons have the same width and stay pinned near the right edge at any panel width.

Right now AppsPanel builds one QGridLayout. lblPrimaryApp is fixed at 240 pixels and sits in column 0, row 0. lblVersion sits under it in row 1. chkProjectApps spans three rows in column 1, which is the stretching column, and the two buttons stack in column 2. The fixed 240 is what causes both symptoms: a long name gets clipped, and a short one leaves dead space that pushes the list right. Each button takes its own sizeHint, and "App" with different icons probably gives slightly different widths, so their edges don't match.

I plan to drop the fixed width and move the primary name and version into a small QHBoxLayout with a trailing stretch, so the version follows the name at a constant gap. That row goes across the top of the grid. Below it, the list takes column 0 as the stretch column, and the buttons take column 1 with AlignTop. I'll set both buttons to the larger of their two size hints. Putting the labels into another grid column would bring back the width coupling between the name and the list, which is why the nested box layout is the better choice.

The name-to-version spacing, the horizontal spacing and the right content margin will use named values: VersionGap, ListGap and ButtonMargin. The comments say 8, 8 and 2 pixels. Those constants don't exist yet, so they need defining, probably in the class header. The list spans rows 1 to 3, and row 3 carries the stretch so the buttons stay packed at the top. The top margin and vertical spacing drop to 2 to make up for the extra row. An empty version label should still behave, since the stretch absorbs the slack. A very long name can still widen the panel's minimum width, and that is acceptable.

A test should build the panel, resize it to a few widths, and check three things. The buttons have equal widths and share a right edge 2 pixels from the panel edge. The list's right edge ends 8 pixels before the buttons. lblVersion's x position is lblPrimaryApp's right edge plus 8, whatever the name's length.